Saving the e-mail options writes the signature file, the body file and the settings one after another. Another program that reads them during a save, such as the log-in, can see the new signature next to the old body or old server settings. If one write fails partway, the earlier writes stay: a new signature with the old body, or new files with old settings. The in-memory options may also change while the settings on disk do not. A save should look whole to any reader and should be all or nothing. On failure, the files, the settings and the in-memory options should be as they were, and the user should get an error message.

Today `EmailOption::cmdOk` loops over two pairs, the signature file and the body file, and writes each with `text::writeAnsiFile`. If one write fails it shows "不能写入文件：" and returns -1. It then assigns `g_strSmtpAddress` and the other globals from the trimmed fields, and only after that builds `app` and `section` for the settings. Nothing coordinates with a reader. `subShowEmailOption` reads the signature file without any lock either. So a reader can land between the two file writes, or between the files and the settings, and see a mix of two saves. A failed body write leaves the new signature on disk. A failed settings write leaves both new files, and probably new globals as well, because the globals are assigned before the settings are written.

My plan is to make the two files and the settings one save under a shared options lock taken with `strEmailOptionLock()`. The files go through a file-set save, so either both are replaced or neither is. I back up both files first and restore them if the settings cannot be saved. The globals should change only after everything has succeeded. `subShowEmailOption` should take the same lock and skip the read while the lock is busy, rather than read a half-written set. I considered keeping per-file writes and just ordering them carefully. Ordering alone cannot stop a concurrent reader from seeing the first file new and the second old, and it cannot undo a write that already happened. Only the lock combined with the backup gives a whole view and a true rollback.

The test has two halves. In the first, a reader thread takes the same lock, skips any turn in which it does not get the lock, and reads both files plus the "EmailOption" section of the UTF-8 settings file for "流通委托". From the body it takes the tag and checks three things: the body equals "正文"+tag+"\r\n", the signature contains "签名"+tag+"\r\n", and `LT4_strSmtpAddress` is "smtp"+tag+".example". It stops after 5000 reads or when the writer is done. The main thread saves 30 times, alternating between "B" and "A", and ends on "A". I expect at least one read and zero mixed reads.

In the second half, I block the body file and then the settings file by renaming each aside and creating a directory at its path. A save of "C" must return -1 and show a dialog. After I put the real file back, the signature and body bytes must equal what they were. The setting and `g_strSmtpAddress` must both still read "smtpA.example".

Two edge cases need care. First, if the lock cannot be taken, `cmdOk` must report an error and return -1 instead of writing unguarded. Second, the files must be written as GB18030 with CRLF line ends, the same bytes `writeAnsiFile` produced before, so the byte comparisons in existing tests still hold. The new header for the file set, and the include of `<atomic>` and `<thread>` in the test, come with this.